The UI pages refresh on their own timers all the time, even when they are behind another tab or not on screen at all. That wastes work in the plugin editor. Each page should refresh only while it is actually showing, and it should still pick up its state promptly once it is visible.

Right now each page's constructor calls startTimer(timerMs), so PlayPage, LoopPage, FxPage and DipsPage poll forever, whether or not anyone can see them. I want the timer tied to whether the page is showing. Each page can hold a small owned helper that watches the component and starts or stops the page's juce::Timer as visibility changes. I prefer that to adding visibilityChanged overrides on every page, which would repeat the same logic four times. PlayPage still calls timerCallback() once up front, so the correct reach knob shows from the start.

This breaks the existing PlayPage test. It pumps messages for timerMs + 60 and expects songBarKnob to appear, but in a headless fixture the page is never on screen, so its timer never runs. The test should put the page on the desktop through a shared test-support helper. It should then pump messages until the knob becomes visible, with a generous 5000 ms bound instead of a fixed wait, and take the page off the desktop afterwards.